Features that a test creates for itself stay in the feature registry after they are destroyed, so a later lookup by name can hand back a dangling pointer. A destroyed feature should leave the registry. If another registration of the same name was refused earlier, that one should take its place. Lookups should never meet a dead feature.

Today registerFeature puts the feature into featureRegistry(). When the name is already taken, the feature goes into refusedRegistrations() instead. Nothing ever takes an entry out of either list, so a feature a test builds on the stack or heap leaves a dangling pointer behind, both in the map and in the refused list. findFeature weighs the refused entries too. I'll give FeatureBase a destructor that removes `this` from the refused list. For each map slot that points at `this`, it either promotes the first refused registration with the same name or erases the slot.

Only features that were actually registered should do this. A feature built before any registration may outlive the registry at exit, so a `registered` flag set by registerFeature, made a friend, guards the destructor. registerFeature also has to touch refusedRegistrations() before the emplace. That way both function-local statics exist before the first feature is entered and are destroyed after it. The header's comment and the destructor declaration change to match.

The test should cover two cases. Two instances under a fresh name: destroying the first makes the second visible, and destroying the second leaves no map entry. A locally built probe with a taken name must never displace the static one, before or after the probe dies.